The list view's underlying widget is moving from a QTreeWidget to a model-backed QTreeView. The list-form tests still cast ListView1's widget to QTreeWidget and reach for topLevelItem. Once the widget changes, that cast returns null and these tests crash. They need to keep driving the list the way an operator does (setting the current row, ticking with Space, typing into the list) against the new widget.

These tests cast f.ListView1.widget() to QTreeWidget. In the multiple-choice test they also call setCurrentItem(topLevelItem(2)) before pressing Space to tick the row. Other tests around the list view are being moved to QTreeView at the same time and already work through tw->model(). A qobject_cast to QTreeWidget probably yields nullptr once the list is a plain view, so every use of tw would dereference null. I'll cast to QTreeView and replace the item call with setCurrentIndex(tw->model()->index(2, 0)).

Row 2 from zero is the third row, which matches what topLevelItem(2) selected. Column 0 carries the check box, so the current index sits where the Space toggle acts. The keyboard-typing test only needs the widget pointer for QTest::keyClicks, so changing the cast is enough there. The include changes from QTreeWidget to QTreeView. The assertions stay the same: the ticked rows come back in list order, and keys typed in the list land in the last search box. If the new cast still came back null, the multiple-choice test would crash at setCurrentIndex before reaching its assertions.